The GUI tests' dialog helper records too little about the dialogs that come up during a test. For a message box it keeps the caption, the text and a few flags, but not the icon or the OK button's label. For a file dialog it does not keep the button labels. Any other dialog, such as a print dialog, is always rejected, so printing cannot be tested. Tests need to check that error boxes show the critical icon, read the buttons the user sees, and drive the print dialog themselves. Every test program should also start with the same full application setup.

Today DialogScript::answer sorts each modal dialog into one of three cases. A QMessageBox is recorded as a Box with its title, its text, the stays-on-top flag, whether it has a parent, whether the wait cursor was on, and whether the text is plain; then its Ok button is clicked. A QFileDialog is recorded as a FileDialog and then either rejected or given the next queued save path. Every other dialog is rejected. That last case is the gap. The main-window tests now want to print the report to PDF, and that goes through a QPrintDialog, so the test must be able to fill it in and accept it.

I will add a std::function<void(QDialog&)> answer_other. When it is set, it gets any dialog that is neither a message box nor a file dialog. When it is unset, the dialog is still rejected, so existing tests behave as before. A callback suits this better than a third queue of canned answers, because each test knows what the print dialog needs and can set the printer's output itself.

Box gains the QMessageBox::Icon and the OK button's text. The host now maps the Windows-style flags to an icon through icon_of, so the login test can check for Critical. Reading box->button(QMessageBox::Ok)->text() assumes the box has an Ok button, but the next line already clicks that button, so this adds no new assumption. FileDialog gains the button texts, collected by a small static button_texts. It takes the visible QPushButtons among the dialog's children and removes '&' so mnemonics do not get in the way of comparing. The button has to be visible, because QFileDialog keeps some hidden buttons. The order follows findChildren, so tests should probably compare against contents rather than rely on a fixed position.

Finally, the test main macro calls prepare_application() in place of install_font_substitutes(). I still need to check that prepare_application is defined in the support header, and that it covers the font substitutes as well as whatever appearance setup the application itself does, so that the tests run with the same look as the real program. The tests should pin down the Critical icon on the refused-login box, a PDF that the print-dialog answer actually produces, and rejection when no answer_other is set.